The offscreen benchmark for the signalling forms covers form opening and the CW ID view's follow after a channel-edit Page Up. It does not yet cover the 5-tone form or the vendor tone form. Both are now part of the editor set, and both can do per-field work on commit: normalising, custom spin steps and warnings. We want benchmarks that time opening each of these forms, plus a commit inside each one with its repaint: a typed value in the 5-tone form and a spin step in the vendor tone form. That lets a slowdown in these new paths be seen.

The benchmark file builds each signalling form on the offscreen platform through FormOpens and a Make factory. That factory either constructs a view class directly or wraps an EditorModule in a ModuleView through the Module helper. The CW ID follow benchmark drives the channel edit form's Page Up. Nothing here touches the 5-tone view or the vendor tone module, VelmoraModule, which EditorModules and the built-editor map now register. Those forms also take new paths in the field layer. The commit path now runs the warnAfter hook after afterCommit, SpinField defers to a spin hook when there is one, and a normalise hook exists for the form's opening rewrite. Opening cost and per-commit cost could both move, and nothing would notice.

Opening is the easy part. I add two more FormOpens captures: one constructs CFiveToneView directly, the way the built-editor map does, and the other builds Module(d, zmp::VelmoraModule()). For the commit I want a realistic path, not a direct call into the field layer. The steps are: fill the image, build the form, show it and process events once, then locate the control's FieldSpin with findChild by its "ctl<id>" object name. Each iteration either calls stepBy or emits TextCommitted, so the form's own slot does the commit, the undo step and the reload. It then calls repaint so painting is counted. I use FieldSpin because it has both stepBy and TextCommitted, which lets one function serve both the typed and the spin cases through a bool. Control ids 7001 for the 5-tone tone period and 8100 for the vendor spin are what I pass. I still need to confirm those are the object names the forms give those spins.

Some edge cases need care. If findChild returns null, the benchmark should fail clearly with SkipWithError rather than dereference a null pointer. Committing the same value twice would probably be a no-op, because Store skips the hooks when before equals after, and the timing would be empty. So I alternate between "100" and "101", or up and down for the spin, and every iteration writes a real change. The spin alternation also keeps the value from sitting at a range end, where a step clamps and nothing changes. I should check that 100 and 101 are both inside the tone period's range. If one is refused, every other iteration would time a rejection instead of a commit.

The file needs includes for FiveToneFields, VelmoraFields, FieldControls for FieldSpin, and FiveToneView. The header comment should say what the file now covers. These are benchmarks, not tests. What they do pin down is that both forms open and that the named controls exist.